The link cycle has a place to run the current, power and resistance profile tables, but nothing runs there yet. Starting a table from the PC or the link does nothing, and a table that fails never tells anyone. The tables should run at that point in the cycle, in that order, timed by a monotonic clock that tests can replace. When a table stops on a failure, its start request should be cleared so the run sees it as stopped and failed, the result labels should refresh, and its message should appear once, in the language the UI is set to.

Today CycleHooks::ExecuteTables is an empty body with a comment saying the three table executors belong there. The link cycle calls it at the start of the cycle and after every valid log block, before that analyzer's reply. So the hook point exists and is correctly placed, but it does nothing. CycleHooks keeps a copy of in.Language as language_, and only ProcessCalibrationTick uses it. It has no clock, and StationCycle builds it from just the station, the inputs, the outputs and the sockets.

The executor in tables/table_execution.h needs time, so a clock has to come into the cycle. I inject a shared platform::IClock into StationCycle. By default it is a SystemClock, following the same "real unless a test puts another in" pattern as the sockets. StationCycle passes it down to CycleHooks by reference. Reading wall time inside the hook would also work, but then tests could not control when a table step ends. Since the hooks live only for one Run call, holding a reference is fine as long as StationCycle keeps the shared_ptr.

To build TableInputs, I take the master flags from link.StatusFlags[0], the group mode, the parallel count and the model parameters from the link. I also take ParallelTableStart from station_.Run.Parallel, by reference, because I write back into it. station::ExecuteTables returns one optional failure per table. For each failure that is present, I zero the request at index failure->kind. That is how the PC-driven run learns the table stopped and failed. I also set a new CycleOutputs flag, TableResultsChanged, so the window refreshes the result labels and the failed one reads "ОШИБКА". The message text goes through platform::InLanguage with in_.Recorder.UiLanguage and is pushed onto out_.Messages only when InLanguage returns a value. I use the recorder's UiLanguage, not the calibration's Language field, because the header comment ties the tables' messages to the Tasks page setting. Since language_ is no longer the only language input, I drop the stored copy and read in_.Language directly in the calibration tick. The behaviour there stays the same.

"Once" depends on the executor not re-arming a table while its start flag or request stays raised. I clear only the request here. If the master's start flag stays up, re-arming is prevented by the executor, not by this hook, and that is worth confirming in table_execution. Indexing by failure->kind assumes the kind values are 0, 1 and 2 in current, power, resistance order, matching the three-element array. Several tables can fail in the same call, and each one gets its own message.

The header comment and the CycleOutputs and constructor documentation need updating. The UI side has to act on TableResultsChanged. The Tables page refresh is now real, so table steps are no longer refused just because no table is loaded.

Tests should use a fake clock and fake sockets. They should load a table, raise its request, and advance time into a failure. Then they check that exactly that slot of ParallelTableStart is cleared, that TableResultsChanged is set, and that one message appears in the chosen language. A following cycle should produce no second message. Tables that succeed or are not started should leave their requests and the outputs untouched. Calibration behaviour should be unchanged.